The page warmer only runs a short, fixed lead ahead of the writer, so a writer that already knows it will fill a much larger region still hits cold pages beyond that lead. Warming should reach as far as the writer says it expects to write, within a bounded further lead, and no further.

Right now PageWarmer::Run targets the larger of `sure` and the last written position plus kAhead, rounds that down to a page boundary, and warms in kStep chunks up to that target or `end`. That lead is fixed and small. The new test passes an expected end to Written (for example 12 MB after writing 1 MB), but Run never reads m_expected. So the warmer falls short of what the writer has announced, and the writer faults on cold pages.

I will have Run read m_expected and cap it at written + kFarAhead, so a large announced end does not make the warmer fault in the whole mapping at once. The target becomes the maximum of `sure`, written + kAhead and that capped expectation. It is still rounded to a page and clipped by kStep and `end`. If the expectation is below the short lead, nothing changes. The new test should pin two things. It warms up to the expected 12 MB when that is past the short lead. Then, once the writer reaches 2 MB and expects 60 MB, it warms up to 2 MB + kFarAhead and leaves everything beyond resident-free. kFarAhead and m_expected probably still need defining in the header, with Written storing the expected end.